When an SGF record has no CA property and its bytes are clearly EUC-JP, GB18030, Big5, EUC-KR or CP949, the converter should read it in that encoding. The report line should then make clear that the encoding was guessed from the bytes and not named by a CA property, so users can tell a guess from a declared encoding and check the output.

Today SgfNotesText builds the report suffix from TSgfNotes. When the encoding is not Shift-JIS it adds " (read as X", then the count of characters written as "?", and later the variations and games left out. A record read as Big5 because of its bytes would look the same as one whose CA named Big5. Detection now sets toldFromBytes on TSgfEncoding, and TSgfNotes gets a matching flag. So in SgfNotesText I only need to add " (no CA)" right after the printable encoding name, before the replaced-character clause. The expected line is " (read as Big5 (no CA), 1 character with no Shift-JIS form written as ?)". I put the mark inside the existing parenthesis rather than on a separate clause so it sits next to the name it qualifies. I also update the comment above the function.

Edge cases: the flag matters only when the encoding is not empty. A Shift-JIS result never reaches this branch. A CA naming an encoding iconv does not know, on Big5 bytes, still counts as told from the bytes. Whatever fills TSgfNotes from TSgfEncoding has to copy the flag, and that still needs a look. The Kifuconv test pins the report text and checks that the Big5 names come out as Shift-JIS bytes in the UGF.